When the mail server accepts a follow-up but the subscriber's list row cannot be advanced, the next check sends the same message again. Each accepted message should reach a subscriber exactly once, and later checks should move the row on instead of resending.

Today recordAccepted retries the record once and logs the failure. It then tries advanceRow on its own, swallows a DatabaseError, and writes an "OK" history row either way. If the row still cannot be advanced, it keeps its old follow-up number, so the next pass finds it due and mails it again. Nothing on the sending path appears to consult the history first. I will make the history row say what happened: a distinct result for "accepted, row not moved on". When each sequence message starts, I load into a set the addresses carrying that result for its responder and follow-up number. That costs one query per message rather than one per row.

In sendTo, an address in the set skips building and sending. The new moveOnAfterEarlierAcceptance advances the row and settles the history back to "OK". If the row still cannot move, it logs an ERR and leaves the marker, so a later pass retries. Addresses need trimming, and the settle update should truncate the email the same way history does. A test can block updates with a trigger and run four passes. The first pass sends once and records the marker. The second sends nothing and logs the ERR. After the trigger is dropped, the third sends nothing, moves the row to 1 and settles the history to "OK". The fourth sends nothing.